Saving an XML document over an existing file and saving the options file each use their own temporary-file-and-rename routine, and the two have drifted apart: one retries interrupted writes and the other does not. Neither makes the rename itself durable, and temporaries left by a killed save stay in the folder. Working out a new file's default mode briefly changes the process umask, which can race with other threads. I want one shared way to replace a file whole, so that a failed save leaves the old file and no stray temporary, and the options file stays private to the user.

In this file, SaveXmlFile falls back to ReplaceFile when it has no open FILE. ReplaceFile calls mkstemp on path + ".XXXXXX" and sets the mode from ModeFor. ModeFor copies the existing file's permissions or falls back to 0666 masked by the umask, which it reads by calling umask(0) and restoring it. ReplaceFile then writes in a loop with an EINTR retry, fsyncs, closes, renames and unlinks the temporary on failure. The options code has a near copy, WritePrivateFile, that forces 0600 and has no EINTR retry. Neither syncs the folder after the rename, and a process killed mid-save leaves its temporary behind.

I would rather not fix this in two places. I am moving the logic into a platform-level SafeFile unit and calling WriteFileSafely(path, bytes) here. Options::Save calls it with privateToUser, because that file can hold passwords whatever mode an older copy had. The shared code reads the umask from /proc/self/status and only falls back to setting it. It keeps the temporary's name within NAME_MAX, syncs the folder, and tolerates filesystems that refuse that sync with EINVAL or EROFS. Before writing, it clears leftover temporaries that no live writer holds locked. With ReplaceFile and ModeFor gone, the unistd and stat includes in this file may no longer be needed, so I should check them.

The tests should cover these cases. A write that hits a file-size limit at different sizes fails, leaves the old bytes intact and leaves only the target in the folder. An existing file's 0640 mode carries over. A new file under umask 022 gets 0644. A private save yields 0600. A folder standing at the target path makes the commit fail with EISDIR and leaves nothing behind.